When a standalone run finishes, the Exportar and Importar buttons go grey and stay that way, and nothing says why. The program looks broken. The user should be told that the transformation is done and that to run another they press «Salir» and open the program again.

Right now, once a run completes, disableRunButtons sets runButtonsDone_ and greys out BExportar and BImportar. When runGuarded finishes, it clears LabelPaso, turns BClose and Button1 back on and calls refreshUndo. That leaves a blank strip next to two dead buttons. I want one helper, sayRunsAreDone, that runGuarded calls after refreshUndo. It returns early unless runButtonsDone_ is set. Otherwise it puts the same sentence on LabelPaso through showProgress and on both run buttons as their tooltip. This keeps the explanation in the one place that already knows the buttons are finished, so each caller does not have to repeat it.

Showing the progress line probably hides the undo button. So when the form is not embedded, I call refreshUndo again afterwards, and undoing the import stays possible. The finish path clears LabelPaso's tooltip along with its text, so an old one cannot stick around. The test checks that the strip's tooltip contains "vuelva a abrir el programa", that BImportar's tooltip matches it exactly, and that BDeshacer is still visible.